Our file helpers can only move a file under a new name by replacing whatever already has that name. Work that installs a finished file must never overwrite a file that appeared under the target name meanwhile. It should fail cleanly with errno EEXIST, leaving both files untouched.

Today `RenameDurably` calls rename, which replaces the target and then syncs the folders. Checking with `QFileInfo::exists` before renaming leaves a gap in which another file can appear and then be overwritten. So the no-replace check has to be part of the rename call itself. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step, so I try it first. Some file systems reject the flag with EINVAL, or the call may be missing (ENOSYS). For those two errors only I fall back to `link` then `unlink`. `link` also fails with EEXIST when the name is taken, so the guarantee holds. Any other errno is returned to the caller unchanged.

The fallback works only for files, not folders, so the header comment should say "file". I don't sync the folder here; the caller probably syncs once after its own work, such as installing and filling a new database. Tests should cover two cases. A free name: returns true and the source is gone. A taken name: returns false with errno EEXIST, the target's contents are unchanged and the source still exists. I need to include `<cerrno>`.